Several test files each carry their own private helper for running a statement on the catalogue, and the copies have drifted apart. The one in this test prepares the SQL exactly as written, without adapting it to whichever database holds the catalogue, while other copies do adapt it. The tests should all run catalogue statements the same way, so they behave consistently whatever the backend.

This test's anonymous namespace has its own `requete`. It prepares the SQL as given through `tavo::Catalogue::preparer`, binds the values one by one, executes, and calls qFatal on any failure. The copy in the takeover test goes through `tavo::Catalogue::adapterInstruction(sql, tavo::Catalogue::base())` first. The copy in the import test has the same adaptation but accepts no bound values. That divergence is the real problem. Here the query selects by `Num_Ordre = ?` and orders by `rowid`, so it probably only works on the database the unadapted SQL happens to suit.

I'm putting one `tavo::test::RequeteCatalogue` in the shared test support, with the adaptation and the bound values, next to `LignesTable` and `CompterLignes`. I'm not adding the adaptation to each local copy, because that keeps three copies that can drift again. This file only needs the query function, so I delete its local helper and call the shared one with the single `ancien` value. The shared declaration has to default the values list, because the other tests call it with just the SQL. The test should still find its rows by `Num_Ordre` in `rowid` order, now whatever backend holds the catalogue.